The maintenance-tool tests carry their own private helpers. One writes a rig calibration file the way the camera kit writes it. The other strips the camera class's coloured log records from a program's output. The window-demo tests need the same two things. Today they can only check that an expected line appears somewhere in the output, so extra or stray lines go unnoticed. I want both helpers shared by every program test. That way the demos can assert their exact plain output, and all suites produce calibration files the same way.

Today `writeCalibration` lives inside the maintenance-tool test file. It builds a `CalibrationWriter`, a `StereoCamera` subclass opened on an empty `cv::VideoCapture` so it touches no device. It sets the serial number and `kRigRectifiedSize`, and loads both calibrations from `StereoRig::instance()`. It saves them to `calibration.yaml` in a `TempDir` and returns the path, with an `EXPECT_TRUE` on the save. Next to it, `plainLines` removes every log record that starts with "\033[" and runs through the reset "\033[0m". If a record has no reset, everything to the end is dropped. Both helpers are in an anonymous namespace, so no other test file can use them.

The window-demo tests need both. The raw-frame test and the point-cloud test want to compare the program's plain output exactly. One expects "Device Position Number:0\n" and the other "0 0\n", where "0 0" is the serial and position of the rig's calibration. They can only make that comparison once the camera class's log records are gone. Copying the helpers into a second file would let the two calibration writers drift apart. That matters because the maintenance tests compare the flashed block byte for byte against the file's text. So I'll move both helpers into shared test support and delete the local copies. The calibration writer will be exposed under a rig-specific name.

I'll have the shared writer take a directory path string rather than a `TempDir`. Other suites may keep their working folder differently, and every caller here already has `work.path()`. The `EXPECT_TRUE` on the save should stay inside the helper, so a failed write still shows up in whichever test called it. The serial numbers 4242, 99 and 7 pass through unchanged. `plainLines` should move as it is, including its behaviour when a reset sequence is missing. The exact-equality assertions in the demo tests depend on the stripping matching what the camera class emits.

Once the helpers leave this file, its includes of `<memory>`, `rig_truth.h`, `stereo_camera.h` and `stereo_rig.h` are no longer needed here. The shared helper's header or source has to carry them instead. I still need to check which support header the maintenance tests already include, so the new function is visible without adding more includes. The test executables' build setup probably needs a look too, so the shared source links into both suites.

The maintenance tests should pass as before: the calibration block still matches the file's padded text, failure still gives status 1 and "failed!", and the no-camera case still fails. The meaningful new check is on the demo side. There, `plainLines(result.out)` must equal the single expected line exactly, so any leftover log fragment or extra output from the tool makes the test fail.